When a file cannot be added, the message shows only the raw media framework code, such as "DirectShow Error: …", which means nothing to most users. The prompt also reads awkwardly: "continue add other files". The message should say plainly that the file is not a video Vantrel can read, or that it is damaged. The prompt should read as proper English.

UnableToAddText currently builds "Unable to add file X: message." and, when more files follow, appends "\r\nDo you want to continue add other files?". When the message is a DirectShow error, the user sees only a hex code and a terse description. I want to add the plain-language sentence "The file is not a video Vantrel can read, or it is damaged." only when the message begins with "DirectShow Error: ". That check uses rfind at position 0, so a message that only contains those words somewhere later does not count. Other messages, like "x" in the test, stay as they are. The explanation has to come before the continue question, because the main window test checks that the text ends with the explanation followed by the prompt.

I'll keep the sentence in a shared constant in the header so other messages can reuse it. I'll also reword the prompt to "continue adding the other files?". The unit test should pin down three things: the DirectShow case, where the original message is kept and the explanation follows it; the non-DirectShow case, which gets no explanation; and the new wording of the question.